When a version is installed, the filesystem flush before the manifest is saved covers only the installation root's file system, so files on a folder mounted from elsewhere may not reach disk first. Clearing a folder for a change of shape can also erase some listed files and then stop, because an unlisted entry or a folder nothing lists remains. The manifest can then name files that are gone. Wanted: every file system holding a version's files is flushed, and a folder is cleared completely or not at all.

StorageFileOS_SyncFileSystem takes a root path and flushes only that file system. The storage side now keeps an open folder for each of up to eight other devices a completed file lies on, so the header needs a call that flushes by descriptor. I am declaring StorageFileOS_SyncFileSystemOf(fd), built on syncfs. It matches SyncFile's existing fd style, and opening paths again at flush time is not needed.

The bigger change is to ClearListed's contract. Today ClearAt unlinks each listed regular file or link the effective user owns as it walks and returns EISDIR if anything stays. A partial clear therefore leaves holes that the installed manifest still lists. I am making the whole tree be judged first in a dry pass that removes nothing, and only if it passes do I run the real pass. A folder also goes only when the callback answers 1 for its name with a trailing '/'. That way an empty folder that nothing lists below it counts as someone else's and stays. The header comment has to state both rules. Tests should check that nothing is erased when a single unlisted file or unlisted folder is present, that a fully listed tree goes away, and that the '/' query reaches the callback.